A form's client area does not always come out at the size its description asks for. Build predicts the frame from the owner's density and only corrects the size when the window's own density differs from that guess. On systems that cannot compute a frame for a given density (Windows 8.1 up to early Windows 10), the frame the system actually draws can differ from the prediction even at the same density, so the form clips or pads its contents. Every form should open with exactly its designed client area, whatever frame the system draws, and should stay within its screen.

Build takes the owner window's density as a guess and works out a frame with a local helper, FrameAround. It creates the window at that size, reads the window's own density, and calls SetWindowPos with a recomputed frame only when `dpi_ != guess`. That check rests on the prediction being right whenever the density is right. FrameSize falls back to AdjustWindowRectEx when AdjustWindowRectExForDpi is missing. That gives the system density's frame, and the system may draw something else for a per-monitor window. When it does, the densities match, nothing is corrected, and the client area is off by the difference.

So I will stop trusting the prediction and check the result. After creation I read the real client rectangle with `Window(hwnd_).Client()` and compare it with `ClientSize(desc_, dpi_)`. If they differ, for any reason, I place the window again at its current top-left. I also move the WM_DPICHANGED handling (Rescale) out of its current file into its own file, next to a new PlaceAt. Both paths then size a window the same way: Refitted takes the window's size, the client size it got and the client size wanted, and so keeps the frame the system really drew. MovedInto keeps the result inside the screen's work area. Passing nullptr as the work area is meant to make PlaceAt find the work area itself. Doing one more SetWindowPos with a freshly predicted frame would repeat the same error. Measuring what was drawn is the only source I can trust on those systems.

Frame styles move to static constants in Form, because PlaceAt in the other file needs them too. The anonymous helper goes away. SystemMetric and FrameSize now take a DpiLookups, as DpiOf already does, which I get from `program_.lookups()`. That lets a test pass in lookups that lack the per-density functions. LoadIcons has to pass the lookups to SystemMetric, and Fonts needs them for the combo arrow width. FrameSize must reset the rectangle before its fallback, because a failed per-density call may have left it changed.

A window larger than its work area is an edge case. MovedInto has to keep its top-left corner inside the area so the caption can still be dragged. The tests should pin this down for both pure functions. For MovedInto: a window already inside stays put, one past the right or bottom edge is shifted back with its size kept, and an oversized one lands at the area's left and top. For Refitted: the result equals the window size plus the difference between the wanted and the obtained client size, in each dimension.